Deep mode's tree building on NTFS volumes scanned without an MFT uses far more memory and time than it should once there are many recovered records. Large scans can hold millions of them, and damaged volumes can have many records that claim the same record number. Grouping them per number is costly in allocations and hashing. We want the same result at a lower cost: later copies of a kept record hidden, folders attached to the directory their parent reference names, and the first found still preferred. The work per record number must stay bounded however many records share it.

Right now buildDeepTree builds two unordered_maps keyed by record number, byNumber and directories, and each holds a vector of EntryIds. For every linked record that is not hidden and has a known number, it compares the record with the records already kept under that number. A match on sequence, parentReference, name and folder-ness makes it a copy, and it is hidden unless it is the root. Otherwise it goes into the per-number vector, up to 16, and into directories if it is a folder, also up to 16. parentOf then looks up the parent number in directories. It tries an exact sequenceMatches first, then the looser match, and never returns the record itself.

The cost is the structure. A node and a small heap vector for every distinct number, twice, adds up to a lot of allocations and scattered memory on a scan with millions of records. Only the directories map stays alive until the tree is built. The companion work in joinDeepExtensions drops its offset map for a sorted vector for the same reason. I want one flat vector of (number, EntryId) pairs that is sorted once. Runs of equal numbers then stand in for the per-number buckets. The sort orders ties by EntryId, which is the order found, so "first found first" holds without extra bookkeeping. A hash map with reserved buckets would still allocate per key, and sorting is simpler.

Within each run, a record is compared only with the first kNumberCopiesCompared entries of that run, 16, and entries already hidden are skipped. That keeps a damaged volume with thousands of records claiming one number from going quadratic. This is not quite the old rule. Before, the 16 were the first 16 kept records. Now they are the first 16 positions in the run, so hidden copies among them use up slots. I accept that, because the bound is what matters and the common case of one or two copies behaves the same. The root is still never hidden, even as a copy, and it stays a candidate for later comparisons.

Folders that survive go into a second sorted vector, directories, in the same (number, id) order, because they are pushed while walking the sorted runs. parentOf finds the run with lower_bound on the pair {number, 0}. Since EntryIds are never below 0, that lands on the first entry of the number. It then walks at most 16 entries per pass, exact first and then loose. The directory list itself is no longer capped per number, but the lookup is, so in both old and new code only the first 16 directories of a number are ever candidates. I free the pair vector before the lambda runs, so only the directory list stays alive while the tree is built.

For edge cases: when deepLinks_ does not cover every entry, nothing is numbered and directories stays empty, which matches the early nullopt in parentOf. Records with kUnknownRecord never enter the vector, and records hidden by joinDeepExtensions are marked hidden first and never grouped. The includes change with this. The algorithm header comes in for sort and lower_bound, and unordered_map goes out.

Tests should check the following. Two identical records under one number leave the second hidden and the first listed. Records that differ in sequence, parent, name or folder flag are both kept. A copy that is the root stays visible. A child's parent resolves to the exact-sequence directory before a freed one, and never to itself. A run of hundreds of records sharing one number finishes quickly and still hides the duplicates that fall within the compared window.